The write benchmark's two "grow" passes cannot be compared. The folder-sync batch pass runs on the same files the file-by-file pass has just grown, and it needs a comment twice as long to force growth again. So it moves more data through larger files, and any gap between the two numbers mixes in that extra work. I want both passes to do identical work on files in identical starting states, so the batch's effect is measured on its own. The header and pass labels also promise in-place or temporary-copy behaviour that not every format has, and they should say what really happens.

Today the benchmark copies the samples once into the "w" folder and gives every file a title and artist with the usual padding. It then runs three passes over that same list: a title of the same length, a 20000-character comment written file by file, and a second comment of `longText + longText` inside a folder-sync batch. The last pass only grows because the comment doubles. By then each file already carries the first long comment and has been rewritten once, so file sizes, bytes copied and probably fsync cost all differ from the file-by-file pass. The two timings therefore don't answer the question the benchmark exists for: what the folder-sync batch saves.

One option is to reset the files between passes by writing a short comment back. That probably leaves the enlarged padding in place, so the files would not return to their starting shape, and the reset's own cost would sit awkwardly next to the measured passes. Re-copying inside the timed region is worse. Instead I prepare a second, equal set up front with `bench::CopySamples` into a sibling "b" folder and give it the same initial tag through one shared lambda passed to `WriteAll` for both sets. The batch pass then runs on `twins` with the very same `grow` lambda the file-by-file pass uses on `files`. Only the batching differs. The cost is twice the disk space in the temporary folder and a longer setup, but setup is not measured.

The wording also needs to be honest. Not every format keeps its tag in front of the audio with padding. Formats with the tag at the end probably grow in place rather than going through the temporary copy. So I drop "(in place)" from the fit pass label, qualify the header, and note that tail-tagged formats grow in place. I rename the batch pass to describe it as the same writes. The read-only pass and the "fits" pass still use `files` alone, and the printed file count reflects one set only, which stays correct because each pass touches one set.

To check the result, both grow passes should report the same file count and the same growth per file. The batch pass should run from a state matching what the file-by-file pass started from, meaning only the initial title and artist with the usual padding.